The local variable named `spec` in `parseContentRange`, which holds the byte-range part of a Content-Range header, should get a name that says what it holds. A generic name like that is vague and is reused with a different meaning elsewhere in the project. Parsing behaviour must not change.

`parseContentRange` drops the "bytes " prefix and trims the rest into a local called `spec`. It then finds the dash and the slash in it, reads `first` and `last` from around the dash, and takes everything after the slash as `total`. The only issue is the name. `spec` says nothing about the contents, and a test helper that builds zips with Python uses the same word for an unrelated JSON description of an archive. A reader searching for `spec` hits both.

I am renaming the local to `byteRange` here and calling the helper's object `plan`, both the Python variable and the C++ `QJsonObject`. This is a pure rename, so the index checks (`dash <= 0`, `slash <= dash`, `last < range.first`) stay exactly as they are. I am not restructuring the parser. Existing Content-Range tests should pass unchanged, and the zip-building tests should still produce archives.